When several copies of the game share one score file, a row saved by another copy after this one loaded the table is lost on the next save. New scores should be merged into the table as it is on disk, so no saved row disappears.

At game over, end_game in this file computes final_rank with a private helper, rank_of_level. The helper reads the global high_scores and counts the rows the level ties or beats, so a tie ranks above equal rows, and it returns 0 when every row is higher. The saving side will soon re-read the table from disk under a lock and insert the new row there. After that, the rank must also be computed against a table other than the global one: the fresh rows read from the file. So the counting becomes rank_in_table, which takes the rows as a parameter and is declared in the header. end_game calls it with high_scores, and insertion can use it on the merged table.

Keeping a private copy here would leave two versions of the tie rule that could drift apart. The game-over rank still comes from what this copy holds in memory, and the header comment will say final_rank becomes the saved row's rank after Enter. Tests should pin that ties rank above equal rows and that the function returns 0 when every row is higher.